The graphics tab has two problems. Saving a graph should write the picture on screen. After switching from the Y-X graph to the residual graph, the saved file should show the residuals, not an earlier plot. Second, the graph-choice captions should follow the output being viewed. For a run whose sequence is on Z, the captions should name Z first. Going back to an earlier output should bring back that output's captions. Today the save and the captions can lag behind what the user is looking at.

The test already draws the Y-X graph and compares it with f.LastPicture. It also checks that the data plots hide the belt, block and calc-obs buttons. I want to cover two things it does not. First, saving after choosing the second radio button and pressing Go should write the residual picture. So the save path has to take the picture currently drawn, or the chosen GraphKind, not a default Y-X drawing. I compare after converting both images to Format_RGB32, because a BMP that is read back may come in a different pixel format than the one rendered in memory.

Second, the radio captions probably come from the output at the time the tab is first built. To test this I run a broken line with the Y and Z columns swapped and press SeeGraph. I expect graph.OutputTag to be " Y-Z" and the captions to equal zFirst. Then I point session().Data.FileName back at the first file and press SeeGraph again. The captions should return to xFirst. That means the captions need to be rebuilt on every SeeGraph from the output being loaded, not cached.

The edge case is switching back: a fix that only updates captions on a new run would pass the first check and fail the second. The save also needs to write the residual image even after the picture changed earlier in the same session. The code behind the save action and the caption setup still needs a look to confirm where the stale state lives.